Scene-cut chapter marks sometimes land one VOBU early. When the scene scan also has each entry's first-picture time, the cut finder can move a cut onto the entry before it. It does this by comparing the time list's clock with the picture clock. The result is a chapter that opens on a few frames of the old shot. What we want is for a cut to always be marked on the first entry whose first picture already shows the new shot. Marking, snapping, the GUI and the command line should all behave this way.

FindSceneCuts scores entry i by its first picture against entry i − 1's. It then keeps the strongest cuts, at most 126. After that, if pictureMs is non-null, it runs MarkWhereTheClockHoldsIt. For each cut at i ≥ 2 where i − 1 has no cut, entry i − 1's picture time is known and before entry i's, and both picture times are within 1000 ms of the row times, that function compares the stretch before entry i's row start with the stretch after entry i − 1's row start. When the before stretch is larger, it shifts the cut to i − 1. The reasoning is about the system clock running ahead of the pictures. But entry i − 1's first picture is still the old shot. Moving the mark there starts the chapter before the cut in what is actually shown. The cut lies after i − 1's first picture and at or before i's, so entry i is the first VOBU to open with the new shot. In presentation time it starts at the cut or less than one VOBU after it, never before.

One option is to keep the pictureMs argument and ignore it, or to tune the clock comparison. Either one leaves a dead parameter or a heuristic that is wrong on its own premise. I'd rather drop the move entirely, together with its <cstdlib> include for std::abs, and take pictureMs out of FindSceneCuts, MarkSceneCuts and SnapChaptersToCuts. The callers in MainWindow's two commands and the CLI's Opt::Scenes and Opt::Snap cases stop passing s.pictureMs. Whether SceneScores still needs pictureMs for anything else needs a look; probably the scan could stop filling it.

The header comment should say where a cut is marked and why. The test TheCutGoesToTheEntryWhoseClockHoldsIt goes away, and the CutsOf helper loses its pictureMs default argument. The existing tests that a peak at entry 10 yields a cut at 10, and the MarkingAndSnapping cases, then pin the behaviour that a cut is always marked on the scored entry itself.